The mounted-drive poll runs every 3 seconds and looks at every folder under the media folders to decide which of them are mount points. A folder there can be an automount point, and looking at it the ordinary way makes the system mount it. So the poll itself can keep mounting drives or network shares that nobody asked for. The poll must look at every folder without ever triggering an automount. A test should prove this by checking the calls the poll actually makes to the system, not just the drives it reports.

`mounted_folders_in` takes a list of parent folders and reports the sub-folders that are mount points. The existing test only checks the result: mount points are reported, and missing or repeated parents are skipped. That cannot tell whether the look at each folder mounted an automount point, because the result would be the same either way. statx mounts an automount point unless it is told not to. The call for each folder therefore has to carry `AT_NO_AUTOMOUNT`, and the only reliable way to see that flag is to watch the system calls themselves. Whether the lookup code already passes the flag, or still needs it, is something I need to check in the lookup code itself.

A real automount point in a test is not practical. Instead I run the poll under `strace -f -e trace=statx`, which prints every statx call with its flags. To avoid a separate helper binary, the test re-runs its own executable, found through `/proc/self/exe` and `--gtest_filter`, as a child under `run_process`. An environment variable, `VELMORA_AUTOMOUNT_PROBE`, tells that child to call `mounted_folders_in` on the given folder and return. The parent builds `media/stick-a` and `media/stick-b` in a TempDir, asserts that the child exits with 0, and reads the trace. It expects every statx line that mentions `/stick-` to contain `AT_NO_AUTOMOUNT`. It also expects exactly two such lines.

That count matters. Without it, a run where the lookup used some other call, or never reached the folders, would pass without checking anything. The count also pins one look per folder. Edge cases: strace may not be installed, so the test skips with a pointer to the install-deps script. The test is POSIX-only, so it goes under `#ifndef _WIN32`. A 60-second timeout keeps a hung trace from stalling the suite. The file also needs `<cstdlib>`, `<sstream>`, and the `find_executable` and `process` headers.